When the mic recorder adds its recording to the current list, it builds and runs the stat window on the main grid by itself. It should add the file the same way the lists do, through the main window's add for the current list, and leave the list unsaved.

Today MicRecorderWindow::Add takes the items grid from mainWindowServices(). If there is a grid, it loads a StatWindow, runs AddFilesToList with the path, the grid and the main window inside platform::RunSteps, and then unloads it. So the recorder copies list logic that belongs to the lists. It also needs the StatWindow header and depends directly on how the grid is reached. The main window services already offer AddFilesToCurrentList(files, save). Calling that with { path } and save set to false keeps the old behaviour of not writing the list file. It also drops the null-grid check from this window; whether the main window guards that still needs a look. I still wrap the call in RunSteps.

The test double has to override AddFilesToCurrentList so it runs StatWindow on its own grid. The test should then check that exactly one AddFilesToCurrentList call was recorded, carrying the path and the "keep" (no save) marker, and that the grid holds one row with that file.